With UCI_LimitStrength on, the engine's weaker levels behave oddly. The weakest ones score every root move and then pick one at random, so play is uneven: some moves are sound and some are arbitrary blunders. Getting repeatable games needs a nonstandard Seed option. Levels also cap search depth in a way that is hard to tie to a rating. I want UCI_Elo to set strength only by how much the engine searches, with every higher step searching strictly more. Moves should come from the normal search, and the Seed option should go away.

Today plan_for turns a limited Elo into a Level from level_for_elo. That Level has a depth cap, which plan.depth is clamped to, plus a temperature and an optional node budget. When the temperature is above zero, go_command skips deepen and calls level_choice. That runs start_deepening, scores every legal root move with score_root_moves, and asks choose_move to pick one using draw_for_this_move. That draw is an FNV-1a hash of the game's start and moves, mixed with options.seed, or with a per-run seed from the clock when Seed is 0. So the weak levels play by weighted lottery, and strength comes from three knobs (depth, temperature, nodes) that interact in ways that are hard to calibrate against Elo.

I want one knob: a node budget per Elo, with the normal iterative deepening choosing the move. Every level then plays the engine's best move for the effort it spends, and a stronger level differs only by searching more. The budget can be measured at fixed points and interpolated between them. For example, 1200 should map to exactly 4000 nodes, not a neighbour's interpolated value. Keeping temperature as an option is an alternative, but it is exactly what produces the random-looking blunders, and it forces the Seed option and the hashing just to make games repeatable. Without randomness the same position and budget give the same move, so Seed, LARGEST_SEED, run_seed and draw_for_this_move all go. Seed also disappears from print_options and setoption_command. A GUI that still sends it will now get the "no such option" info string, which I think is acceptable.

SearchPlan loses level and weakened and gains nodes. plan_for starts from limits.nodes. When strength is limited below FULL_STRENGTH_ELO, it takes the smaller of the user's nodes and the level's budget, or the budget alone when the user set no nodes. It also marks the plan as deepens so the budget is what ends the search. If the user gave neither depth nor mate, the depth goes to DEEPEST_ITERATION, so the old depth cap no longer holds a level back and only the node count does. If the user did ask for depth or mate, those limits stay as plan_for already computed them. go_command then just copies plan.nodes into stop_conditions.node_limit and always calls deepen.

Edge cases matter. Out-of-range Elo values must be held to the range: anything at or below LOWEST_ELO gets the lowest budget, and anything above full strength gets full strength's value. At FULL_STRENGTH_ELO, or with limit_strength off, the plan must be unchanged apart from carrying limits.nodes. For go infinite, Budget is empty, but the level's node limit still stops the search. I think that is right for a limited level, but the ponder path needs a check that a node-limited search still waits correctly for stop or ponderhit.

Beyond this file, RootMove and score_root_moves come out of the search header and its implementation. Level, level_for_elo, choose_move and uniform_from_seed probably come out of the clock/levels module, replaced by the Elo-to-nodes function. The header comment of the clock tests changes, and anything else that used those names still needs a look.

The tests should check three things for the new mapping. Zero and LOWEST_ELO give the same budget, and a huge Elo gives the same budget as FULL_STRENGTH_ELO. Each 10-Elo step across the range gives strictly more nodes. A measured point such as 1200 → 4000 comes back exactly. The old tests for level_for_elo and choose_move go away with the code they covered.